The record tree builder, like the importers, sync strategies, EDF source and FHIR patient lookup, reaches the record store through a global singleton. That hides the dependency and prevents building a tree against a different or test store. It should receive the store it reads from explicitly.

Today RecordTreeBuilder is constructed with only a language code. It builds the whole tree, or one device's subtree, and the store it reads devices, types and users from is not a constructor argument. Judging by the neighbouring classes, it probably reaches that store through the DbSingleton() global. The rest of the code is moving away from this. DownloadImporter, Rd70RecordImporter, SyncStrategy, FhirPatients, ImportModel and EdfRecordingSource now take a DbOperator reference and call store.… instead of DbSingleton()->…. The builder should follow the same pattern so that one store instance flows from the owner down.

I'll hold a DbOperator reference as a member and take it first in the constructor, ahead of the language code, matching the other classes. Because the constructor now has two parameters, explicit is no longer needed. A forward declaration is enough in the header, since only the reference is stored there. Every construction site and any DbSingleton() call in the implementation still needs updating. A test should pin down that build() and the single-device subtree read from the store that was passed in, for example a test store holding known devices, newest first. It should also check that an unknown serial gives an empty subtree.